The base class of the document's two analysis tables is doing more than a table model should. It holds the window's table view, tab widget and outline view. It filters the table's Enter key and connects double-clicks. It brings its own tab to the front. It also forces both tables to store their rows as a shared list of ProfiledFunction pointers. We want it to be a plain model that decides only which of its subclass's rows show and in what order. Each subclass should keep its own rows in its own type. Window wiring and common table-view setup should move out of it. That keeps the tables reusable and easier to test.

Today TableController is built with a pane id. It keeps pointers to the QTableView, the QTabWidget and a CallTreeView, all supplied through setViews. That method connects doubleClicked and installs an event filter so that Return and Enter call the pure virtual doubleClick. makeActive switches the tab widget to m_paneId. The rows live in m_data as const ProfiledFunction pointers, and m_filtered holds a second filtered copy of them. Subclasses fill it through fillRows and read it back through data() and visibleData(). Sorting and filtering dereference those pointers directly.

The pointer list is the core problem. It forces every subclass's row type into one common base. CallsController, for example, has to copy its ProfiledFunctionCall children into a base-pointer vector and cast them back in callAt. The view wiring is a second problem: it drags QKeyEvent, QTabWidget and QTableView into a model. So I'll change the model to hold positions instead. m_rows becomes a vector of quint32 indexes into whatever the subclass stores, and m_filtered holds a subset of those indexes. The subclass answers through virtuals keyed by that index: cellValue, functionOfRow, textForSort and numberForSort. I considered templating the base on the row type, but that would clash with Q_OBJECT and would duplicate the sort code. Indexes are as cheap as pointers and keep the two-pass sort intact.

Filling turns into a bracket. beginFillRows starts the model reset, clears the filtered list, the filtering flag and m_rows. The subclass then swaps in its own storage. endFillRows(count) fills m_rows with 0 to count-1 using std::iota, sorts, reapplies the filter and ends the reset. That way the reset spans the moment the subclass's storage changes, so views never see a rowCount that disagrees with the data. CallsController::populateFromArray becomes exactly begin, move into m_calls, end. reset() becomes populateFromArray with an empty vector rather than a base virtual.

objectValueForTableColumn stops being a pure virtual and becomes a concrete bounds-checked helper. It returns an empty value for a row outside the visible range or a column outside 0 to columnCountOfTables - 1. Then it maps the visible row to the stored index through rowIndexAt and calls cellValue. data() uses the same path for the display and tooltip roles. FunctionRole now gets the function through functionOfRow rather than through the row pointer. I'm renaming the parameterless sort() to sortKeepingIndexes, because it emits the layout-change signals with the persistent-index remapping, and the new name keeps it apart from the QAbstractItemModel::sort override.

Elsewhere, the document has to do its own double-click and Enter handling and its own tab switching. The header needs the new protected interface, and FunctionModel replaces the removed forward declarations. The duplicated QTableView configuration in setUpTable moves into a shared setUpTableView helper. The summary controller needs the same rework as CallsController. Whatever still calls data(), visibleData(), makeActive or paneId needs to be found and updated.

Tests should pin a few things down. An empty fill gives zero rows. The filtered and sorted orders map back to the right stored positions, including that equal keys keep their order in both directions. FunctionRole appears only on the function column. objectValueForTableColumn returns empty for row -1, for row equal to rowCount, and for column 6. Toggling the internal-functions setting refilters without the subclass refilling.